Today a menu shortcut string can only be checked for whether it is allowed, as a yes or no. Nothing turns an allowed string such as "Ctrl+Shift+C" or "F12" into the actual modifiers and key code that a key handler would match against. Without that, every caller that wants to bind a shortcut has to re-parse the text and may drift from the rules that keep Ctrl+C/X/V/Z/A/Y and typed keys with the controls. The rules should live in one place, and tests should pin them.

ShortcutAllowed strips any number of "Ctrl+" and "Shift+" prefixes into two local bools. It accepts F1 to F9, and F10 to F12 when the first digit is 1 and the second is 0 to 2, whatever the modifiers. Otherwise it requires Ctrl and a single A–Z or 0–9 key. It rejects the edit keys "CXVZAY" without Shift, and only Z with Shift. All of this ends in a bool, so the parsed ctrl, shift and key are thrown away. Rather than add a second parser beside it, I'll make a parser that returns an optional struct holding ctrl, shift and an int key: the character for letters and digits, VK_F1 + n - 1 for function keys. ShortcutAllowed then becomes just a has_value check, so the two can't disagree. The struct needs a defaulted operator== so tests can compare it, and the header needs <optional>. VK_F1 has to be visible in the ui namespace, which still needs a look.

The F-key branch must compute n carefully. A two-character key gives the digit, and a three-character key must be "1" followed by '0' to '2' to give 10 to 12. F13 and similar return nullopt. The test should cover a mapping for each kind: Ctrl+P, Ctrl+Shift+C (allowed, since only Z is held back with Shift), F1, and F12 as VK_F1 + 11. It should also cover the rejections: Ctrl+C/X/V/Z/A, Ctrl+Shift+Z, a bare P, Shift+P, Enter, Escape, F13, "Ctrl+" and the empty string. For each case it should check that ShortcutAllowed agrees with the parse.